A single-line edit field does not hold its size while someone types in it. As the text gets longer, the field can widen. Its left and right padding can also vanish once the text no longer fits, and switching password mode can change the size again. The result is a form whose layout jumps and whose text shifts sideways during ordinary typing.

A single-line field should keep the width it was designed with and scroll text that is too long, the way any text field does. The only adjustment it should make is to be tall enough to show one whole line of its font.

Today `EditField::Impl::Fit` sizes a single-line field from its text. It measures `displayText()` with `horizontalAdvance` and adds the style's `PM_TextCursorWidth`. It then asks `TextRoom` how much room the style's contents rectangle leaves after the text margins and a fixed `kLineMargin` of 2 on each side. When that width is less than the text, it zeroes the style's left and right margins. When the text is still no wider than the design width, it grows the field's width by the shortfall. Because the result depends on the text, the `textChanged` handler calls `Private().Refit()` on every keystroke, and `SetPassword` calls it as well, since the echo mode changes what `displayText()` returns.

That text dependence is the whole problem. A field that widens until its text reaches the design width, and whose side padding disappears at some length, changes its geometry while the person is typing. A longer text already scrolls inside a `QLineEdit`, so the width growth buys nothing a user would want.

I considered two milder versions: keep dropping the side margins but never grow the width, or refit less often. Both still let the text's content drive the layout, and the margin drop alone would still move the text horizontally partway through typing. The clean rule is that the width is the design's and the text never counts.

What should stay is the vertical fit. A field designed too short for its font must still show a whole line. So `Fit` keeps that half of its logic. If the frame and text margins leave less than `QFontMetrics::height()`, it drops the style's top and bottom margins. If that is still not enough, it grows the height by the shortfall. `TextRoom` then only needs to return a height, which I'll rename `TextRoomHeight`. `kLineMargin` loses its one use and goes away. The left and right margins stay as the style set them in `style_margins`, and the `applied`/`setTextMargins` bookkeeping stays as it is. The multi-line path still returns the design unchanged.

Since nothing in `Fit` depends on the text any more, the `Refit()` calls in the `textChanged` lambda and in `SetPassword` are dead weight, and I'll remove them. The handler still raises `Event_TextChange` for single-line fields. Refitting on font or style changes presumably happens elsewhere through `content_size`, and that still needs a look, because the line height now matters there alone. The test helper that checks whether a line edit shows its text whole (`LineNotWhole`) must stop checking the text's width against the contents less 4. Otherwise it would flag every long text that scrolls. It should keep only the height check, and the `FieldLine` comment should say "a line of text" rather than "the text".

A test should pin down several things. Typing a text longer than the field leaves the field's size unchanged, and its left and right text margins stay equal to the style's. Toggling password mode does not change the size. A field designed shorter than a font line gets its top and bottom margins removed and then grows to exactly the height needed, while its width stays the design width. A field tall enough keeps all its style margins. `Event_TextChange` still fires on each text change.